The body-size limit for holding a page's text is set only once, when history is set up, apart from the timeout and parallel options. A changed value is probably not picked up until restart. Every check run should take all of its fetch settings, this limit included, together and fresh.

Today CheckOptions carries only timeoutSeconds and parallel. The main window pushes them into the run by hand: before a start with setOptions, and again when the preferences save a timeout. maxTextBytes goes through a separate setMaxTextBytes call in setUpHistory, read once. SettingsStore holds each default and bound in its own function: Timeout defaults to 15 with only a lower bound of 1, Parallel defaults to 6 within 1 to 64, and MaxTextBytes defaults to 8 MiB within 64 KiB to 256 MiB. I am adding a qint64 maxTextBytes field to CheckOptions, which needs QtGlobal, so the run gets one struct and reads it from the settings at the start of every run. That removes the hand-pushing and the separate setter.

kMaxTimeoutSeconds stays at 32767. Its comment should describe the fetch limit rather than what the preferences can store, since it is probably the timeout setting's upper bound now. The run's own code still needs a look to confirm it rereads checkOptions on each start, scheduled starts included. Tests should pin checkOptions: defaults when values are missing or not whole numbers, maxTextBytes kept within its bounds, a timeout above 32767 taken as 32767, and --parallel on the command line still kept within 1 to 64.